The robust fit's losses, Huber and bisquare, are each described in several places that must agree. Their names are hard-coded in the name function. Their tuning constants are separate. Their weight functions are chosen by an if on the enum. The command and the Python module have to map text to a loss on their own. Adding a loss means editing each of these places and hoping none is missed. I want each loss described once: its name, its tuning constant and its weight. Name lookup should be exact, with no near matches accepted. Tests should prove the pieces agree.

Right now RobustLossName returns "huber" for kHuber and "bisquare" for everything else. RobustWeight branches the same way: the Huber expression if the loss is kHuber, and otherwise the bisquare computation with kBisquareC. Any third enumerator would silently get the bisquare name and weight. No function in this code turns a name back into a loss, so whatever the command and the module do for that has its own copy of the strings. The constants kHuberK and kBisquareC sit inside the weight expressions and are not tied to the name in any way.

I'll make one table of rows in the robust fit code. Each row holds the enumerator, the name, the tuning constant, and a plain function pointer for psi(u)/u with the constant built in. The Huber and bisquare weights become private functions in an anonymous namespace, keeping rlm's order of operations so the bits don't change. RobustLossName, RobustWeight and a new lookup by name all read the table. The lookup compares the whole string exactly and returns an empty optional when nothing matches. FitRobust fetches its loss's weight pointer once, before the loop, instead of re-dispatching for every point in every chunk. I chose a table over a switch because the command and the module can then list and parse losses from the same data. The header comment says adding a loss means adding its enumerator and its row.

A row search only finds what exists. If someone adds an enumerator and forgets the row, RowOf would dereference end(). The test therefore checks that each loss it lists by hand, kHuber and kBisquare, has exactly one row. The callers that parse the option probably still need a look so they use the name lookup.

The tests should pin three things. Each loss's name round-trips through the lookup. Near misses fail: empty, wrong case, a trailing space, a truncated name, and "tukey". Each row's tuning constant really is the one its weight function uses. Huber's weight is 1 at 0.5k and at k, and 0.5 at -2k. Bisquare's weight is 1 at 0, and 0 at ±c and at 3c. These checks run both through the row's own pointer and through RobustWeight.